Registering or unregistering a COM class can corrupt the class registry when the disk is full. The registry is written through QSettings, which can rename a truncated file into place without reporting any error. The old registry is lost, and the caller is told the change succeeded. When the new registry cannot be written whole, the old one must stay exactly as it was, no stray temporary files may be left beside it, and the caller must get a clear error. That error should also reach whoever calls DllRegisterServer, who today sees only a bare HRESULT.

Today registerClass and unregisterClass first check the registry with usable(), then open a QSettings on m_path, set or remove the keys, and call finish(). finish() syncs the settings and trusts settings.status(). Its comment assumes QSettings writes through a temporary file and renames it, so a reader never sees half a registry. That assumption is where it breaks. The save file is buffered, and on a full disk, or when the file-size limit is hit, the write can fall short and still be committed. A truncated registry then replaces the good one, and status() still says NoError. Any error check that relies only on QSettings cannot catch this.

So I stop letting QSettings touch the real file. I turn usable() into a thin wrapper over a new private read() that returns the registry's bytes: empty when no file exists, nullopt when it is unusable. The mutating paths then hold exactly the content they validated. A helper, rewrite(), copies those bytes to a fresh sibling file made through QTemporaryFile with autoRemove off, so a rename can later replace the registry. It then applies the change through a QSettings on that copy and records the entries QSettings believes it holds. Next it reads the copy's raw bytes and writes them to a second sibling under a name QSettings has never cached. It parses that second file and compares its entries with the expected ones. Only on a match does std::rename move it over the registry.

I use a second file because rereading the first through QSettings could be served from QSettings' in-process cache and hide a truncation. Both raw writes go through writeWholeFile, which reports short writes with a reason. A scope guard removes both temporaries on every path, and after a successful rename the remove of the checked name simply fails harmlessly. QTemporaryFile creates private files, but other users read the registry, so I copy the old file's permissions. When there is no old file I use owner read/write plus group and other read.

Edge cases follow from this. unregisterClass keeps returning true early when the file does not exist. The mkpath call in registerClass still runs before anything is written. Every failure message from rewrite() starts with "cannot write the class registry", followed by the path and a reason. On a mismatch the reason hints that the disk may be full.

DllRegisterServer can only return an HRESULT, so I add a thread_local last-failure string that fail() always records. A public static takeLastFailure() returns it and clears it. The registration caller clears it before calling the entry point and prefers it over describeHResult when it is set. Screenshot saving used QSaveFile the same way, so it moves to encoding into a buffer and writing with writeWholeFile.

The test writes a registry of sixty sections and ignores SIGXFSZ. It then sets RLIMIT_FSIZE first to half the file's size and then to its full size, so the failure lands once at the copy and once at the rewrite. Each time it registers a class and restores the limit. It asserts that registration fails, that the error starts with the expected prefix, that the file's bytes are unchanged, and that registry.ini is the only file left in the directory.